Comments that carry a text but no writer, with neither a user id nor a user name, currently vanish from the comment list, so readers lose real content. Such comments should appear as rows with no name shown. Entries with neither a writer nor any text should still be left out, since they would be blank rows, and so should entries that are not objects at all. A writer with no text should still show. The comment list should match how the POI comment screens now treat a text without a writer.

Today `VKComment::withWriters` drops every comment whose `userId` is 0 and whose `userName` is empty, whatever its `content` holds. An entry like `{"id": 4, "content": "无名"}` is parsed, but it never reaches the list. The rule should be "a writer or a text is enough". The smallest fix is to add `content.isEmpty()` to the removal condition, so a comment goes only when all three are empty. Non-object entries already parse into comments with no fields; the old test counted 7 read from 7 entries. They fall out under the same condition, so they need no separate handling. A `content` that is a number, not a string, probably reads as empty, and I expect it to be dropped as well.

I am rewriting the test as a table of single entries rather than one mixed list. Each case then states its own outcome and reports which entry failed. Each entry is wrapped as the sole element of a `data` array. I still need to check that `parserFromData` accepts that shape, because the old test used `data.comments`. For each case I assert that exactly one comment is read, then compare `described(withWriters(...))` with the expected single row or an empty list.

The edge cases to pin down are these. Non-objects (a number, a string, null) and `{}` are dropped. An explicit empty name, zero id and empty content are dropped. A numeric content with no writer is dropped. A text alone shows with id 0. A user id alone shows. A name alone, with no text, shows. An explicitly empty name with a text shows; it probably renders as an empty field rather than "-". The test name and its leading comment also need to change, since only-named comments is no longer the rule.